When formatting runs in parallel, every image gets its own buffer, starting small and growing as it fills. Many small allocations happen per batch and nothing is reused. Parallel writing should use fewer, reused buffers. The output file must stay byte-for-byte the same.

Today the serial path formats each batch into one reused buffer, starting with kWriteBufferBytes of room. The parallel path gives every image its own buffer, starting at kImageBufferBytes (8192). An image larger than that grows its buffer step by step, and a batch costs at least one allocation per image. Raising kImageBufferBytes would still mean one allocation per image, and it would waste memory on small images. Instead I want each batch split into pieces of consecutive images. Each piece formats into one buffer that is kept and reused across batches. kImageBufferBytes then has no use, and anything else that reads it still needs a look. I am also restating kWriteBufferBytes as the least room of the serial buffer. The new borrowing mode of TextBuffer may let pieces write into shared memory. If so, a piece that overflows must fall back to owned storage and keep its text.

Pieces are still written in image order through the 1 MiB writer, so the file bytes stay independent of thread count and batch size, as the header promises. The edge cases are an images_per_batch of 0, which counts as 1, a batch with fewer images than threads, and images with no crystals. Tests should compare files byte for byte across thread counts and batch sizes. They should include a single very large image and many tiny ones, and check that buffers are reused rather than grown again in later batches.